If the sound card is unplugged or its server disappears while the analyser is running, the analyser waits forever and never explains. It should stop by itself and show the sound-device failure message. A device that answers again should be runnable straight away.

Today TSoundPort::DriverPosition simply returns 0 when stream_->GetPosition fails. That looks the same as "no data yet", so the engine keeps waiting for frames that never arrive. The port already detects the failure, so the place to record it is right there. I'll set a deviceLost_ flag on the failed position query and expose it through a DeviceLost() accessor. Open must clear the flag once a fresh stream is in place, or a reconnected device would be treated as lost straight away. I'm not tearing the stream down inside the port. It's simpler to let the engine check the flag on its next step and run its normal Stop path.

In the engine, FrameStep checks DeviceLost() only for real-time or recording runs, since file runs don't use the input device. When the flag is set, it stops and shows kStrSoundDeviceFailure. Start also needs to request idle steps again, or a run that ended in an idle step would never get going. A test should wrap streams so they fail once "pulled". It should check that the engine stops with exactly that message, and that once the device answers again a new run analyses a frame with no further message.